The host app's test driver drives the Compare dialog and the open-results dialog by hard-coded numeric ids: the dialog ids, the old and new path fields, and the Detailed and Basic choices. These numbers duplicate what the UI module's resource header already defines. If someone renumbers a dialog or control there, the driver quietly targets the wrong thing, and the scripted person never fills in the dialog. The driver should take its dialog and control ids from the same definitions the UI uses, so the two cannot drift apart.

Today the anonymous namespace holds copies of the UI module's ids: kCompareDialog is 101, kOldPath is 1000, kNewPath is 1001, kDetailed is 1161, kBasic is 1162, and kOpenDialog is 140. runDriverCompare registers mfc::user().onDialog handlers with these ids. One handler types the two paths, chooses basic or detailed, clicks IDOK, and cancels if the dialog stays open. The other handler clicks IDOK on the open-results dialog and cancels if it stays open. Nothing ties these numbers to the resource definitions, so they can fall out of step without anyone noticing.

The fix is to include ui/resource.h and use its symbols: IDD_NEW, IDC_OLD_PATH, IDC_NEW_PATH, IDC_KIND_BASIC, IDC_KIND_DETAILED and IDD_OPEN. Then I drop the local constants entirely. Keeping them and just asserting they equal the header values would still leave two sources of truth, so they go. The handlers' behaviour stays the same: same types, same choose, same IDOK then IDCANCEL fallback. I do need to check that the header's values match the old numbers. If they don't, the driver was already aiming at the wrong controls, and that would explain failures. I also need to check that the header includes cleanly in this translation unit and its macros don't clash with anything. kDriverName stays as it is.

A test should run the driver compare in both basic and detailed modes and confirm each dialog is found and filled. It should also confirm the open-results dialog is accepted, so the ids resolve to real controls.